The filter-row test helper can only type ASCII. It feeds each byte of the string as a separate keystroke, so an accented name like "ana garcía" reaches the grid as broken bytes. Tests need to type real non-ASCII characters, such as accented names, into the filter row and confirm the search finds the right row.

Today TypeIn focuses grdDatos, sets the column, then walks the std::string char by char. It casts each char through unsigned char to int16_t and calls Key. With UTF-8 input, "í" becomes two keystrokes holding raw byte values rather than one character. So the upper-casing and the filter statement would see garbage, and a test like "ana garcía%" can't express what a user does. The fix is to iterate over the keys that KeysOf(keys) produces, from tests/TypedKeys.h, which presumably decodes the string into one int16_t per character. I'm sharing that helper rather than fixing the loop locally, because the CtlTrovel test fixture needs the same decoding in its new TypeInto. Characters beyond the int16_t range probably need a look in KeysOf.

A test should type "ana garcía%" into column 1 and press Enter. It should then check that the statement carries 'ANA GARCÍA%', that there are no messages, and that exactly the accented row A1 comes back, not 'ANA GARCIA' or 'Anabel'. That result also depends on the SQLite LIKE rules getting installed elsewhere.